When the notification queue overflows during a signal storm, the center wakes every observer, since it cannot tell which names were posted. The launcher takes that wake-up as a shortcut press and toggles the main application unasked. Press requests should count only when a post was actually seen.

Today, when events are dropped, the inotify core calls dispatch with no name, and every registration is due. For most observers that is only an extra drain and does no harm. The launcher's press observer is different: it toggles the main application, so each invented wake-up turns into a press nobody asked for. Filtering inside the launcher does not work, because the callback cannot tell a real post from an overflow wake-up. The choice has to be recorded when the observer registers. So I am adding a second registration entry point to the interface. Its default forwards to addObserver, so other centers keep building. The inotify center marks the registration as only-seen-posts, and dispatch skips those registrations when there is no name.

Re-registering the same address and name has to update the flag along with the callback, because one address and name stays one registration. removeObserver already ends it the same way as any other. Wrapping centers such as the test CountingCenter must forward the new call, or they would quietly fall back to the plain behaviour. A test should flood the center with enough events to overflow the kernel queue. It should then check that no launch comes from the storm, and that one later real post still gives exactly one "Exact app launch completed".